The loopback reference cloud can only answer with bodies held in memory. For the demo package's product catalogue, it now needs to serve a large archive built on disk, which the kit downloads. The server should stream such a file with its full length announced, rather than loading it into a string. It should answer with a not-found error when the file is missing. The existing fault injection must keep working, in particular cutting a download short partway through.

Today `CloudServer::serve` copies the answer's status and headers onto the response. If a fault sets `cutAfter`, it announces the whole body, sends part of it and hangs up. Otherwise it calls `set_content` with `answer.body` and `contentType`. Everything goes through a `std::string`. That is fine for JSON but wasteful for a catalogue archive of thousands of products. It also forces the fixture to read the archive back into memory just to hand it over.

My plan is to give `Answer` a file path and route those answers to a static helper. The helper opens the file as a shared `ifstream` and takes its size from `std::filesystem::file_size`. It registers a content provider that announces that size. Each call seeks to the offset and reads a chunk, capped by the requested length, by the remaining bytes up to the cut, and by 256 KiB, then writes it to the sink. For a cut fault, the cut is clamped to the file size and the provider returns false once the offset reaches it. That reuses the same "announce all, deliver part" behaviour without a separate path. Faults that replace the body or make it malformed still go through the string path, so the file is skipped in those cases. A file that cannot be opened or sized yields a 404 with a NoSuchKey XML body. A short read that returns nothing ends the stream rather than looping.

The header needs `<filesystem>`, the new member and the declaration. The entry point builds and publishes the catalogue in a temp directory and removes it on exit. Tests should check that a full download matches the file byte for byte. A cut fault should deliver exactly the first N bytes before the connection drops. A missing file should give a 404.